Several sandbox file routes misbehave at the edges. Creating a file or folder, or moving onto a path, goes ahead when that path is a dangling symbolic link. Writing through such a link could put the result outside /workspace, so it should be refused as if the path already exists. Staging fails for names with blanks at either end, even though the diff answer lists them exactly. Requests toward the sandbox service also run unbounded: file listing, reading and writing have no time limit, and nothing ends them when the client leaves or the server stops. Nothing caps how many run at once either.

Today the create-file and create-dir shell snippets refuse only when `[ -e "$1" ]` holds, and the move snippet checks its destination the same way. `-e` follows links, so a dangling symlink reads as absent. The script then runs `: > "$1"` or `mkdir -p`, or moves onto the link, and that can act on wherever the link points, possibly outside /workspace. The source side of move and the delete snippet already accept `[ -L ]` as existing. I'll make the target test in all three `{ [ -e ] || [ -L ]; }` so any entry, dangling link included, exits 45. That keeps the existing-entry answer the callers already map and needs no new code path. Wrapping the pair in braces only makes the grouping plain: without them `&& exit 45` would still apply to both tests, since `&&` and `||` have equal precedence and group left to right.

The stage route runs every path through `cleanPath`, which starts with `base::TrimSpace`. For names typed into create, move or delete, trimming is a kindness. But stage receives names taken verbatim from the diff answer. A file called "same.txt " becomes "same.txt", which is a different file that may also exist, and " lead.txt" stops matching anything. I'd rather not drop trimming everywhere, since that changes what typed paths mean. A `trim` parameter defaulting to true keeps every current caller as it is, and stage passes false. The header comment should explain why the two differ.

For lifetimes, the file calls `list`, `readFile` and `writeFile` pass the request context straight to the client. A stuck service can hold them forever, while `exec` already wraps its context in `WithTimeout`. I'll give each a `WithTimeout(ctx, kFileLimit)`, sixty seconds per the header, and cancel right after the call returns. A per-call timeout is simpler than reusing `exec`'s seconds argument, because these calls have no user-chosen duration.

The larger need is tying each request to its client and to shutdown. I'll add a `Call` object that `Begin` hands out. Its context is a `WithCancel` child of the request's. The cancel is registered on the routes' stop signal, which fires at once if the routes have already stopped, and on a connection watch over the request's socket. The destructor unregisters both before cancelling and decrementing the counter, so neither watcher can fire a cancel into a Call already gone. `Begin` also enforces `kMaxInFlight`. It uses `fetch_add` and compares the prior value with `>=`, so exactly 64 may run; the 65th undoes its increment and gets null, which the route wrapper answers with sandbox_unavailable. Holding the Call in a `unique_ptr` scoped around `op` makes the count and the registrations unwind on every return path.

Edge cases: a request arriving after `Stop` still takes a slot but sees a context cancelled at once, which is what I want during shutdown. Where there is no real socket, the watch is probably a no-op, but I should check how `ConnWatch::Add` treats that value. Swapping `r.ctx` for the Call's context means every op downstream, `exec` included, inherits the cancellation without further changes. The header needs `<atomic>`, the connwatch include, the new members and `Stop()`. The terminal open path also needs its own time limit and an abort on stop, which is work in the terminal code.

Tests should pin these points down. Every odd name the diff lists, with quotes, backslash, newline, tab, and leading or trailing blanks, stages byte for byte, including "same.txt " beside "same.txt". Creating a file or directory over a dangling link, and moving onto one, gives the existing-entry answer and leaves the link's target untouched. Going past the in-flight cap answers sandbox_unavailable. A client that disconnects, or a `Stop`, ends a request that is hanging toward a silent service.